In the `device_case` test struct, `err_pattern` is the one field with no default member initializer, while its neighbours all have one (`= {}`, `= false`, `= 0`, `= ""`). This can make compilers warn about missing field initializers when cases are built with designated initializers. It should be initialized the same way as the other fields, with the comments lined up.

Every other field of `device_case` carries an explicit default: `err_has` and `report_has` use `= {}`, `drawn` uses `= ""`, `corrupt_data` uses `= false` and `grant` uses `= 0`. `err_pattern` has none. As a `std::string` it still default-constructs to empty, so its value does not change. The cases are probably built as aggregates, likely with designated initializers. Flags like -Wmissing-field-initializers can complain about a member that is left out and has no default member initializer. Adding `= {}` also matches the style the struct already uses for containers.

I'm using `= {}` rather than `= ""` because that follows `err_has` and `report_has`. Both give an empty string, so the comment ("or \"\"") stays accurate. Since the new initializer is longer, I also pad the trailing comments on `corrupt_data` and `grant` so all three line up. The builder methods and any code that reads `err_pattern` stay as they are. A test should confirm that an existing case which never sets `err_pattern` still leaves it empty, and that the suite builds without new warnings.